The Polish name tables (weekday name, month name in genitive and nominative, quarter digit) take bare ints with a 1-based convention. For weekdays, 1 means Sunday. Callers turn std::chrono values into these ints by hand, as in `c_encoding() + 1`, and an off-by-one or a Monday-first number slips through silently. The tables should instead accept the calendar types the rest of the date code uses. Anything that is not a valid weekday or month should still give an empty string. Existing text output must not change.

Today every table goes through one template `lookup` that takes a one-based int, checks it against 1..N, and returns a shared empty string when it is out of range. The day-sheet callers already hold `std::chrono` values. One of them builds the weekday argument as `weekday{...}.c_encoding() + 1`, and the date module exposes `dayOfWeek` with the same 1 = Sunday shift. That convention exists only to suit the table. It is a place for silent mistakes, since a Monday-first or zero-based number still indexes a real entry.

I am taking `std::chrono::weekday` and `std::chrono::month` directly and letting `ok()` do the bounds check. The weekday table is already ordered Sunday to Saturday, so `c_encoding()` indexes it with no shift. I will note that in a comment. The three month tables share an `ofMonth` helper that subtracts one from the unsigned month. I keep the empty string as `none()` so both paths return the same static. A generic template over the type no longer fits, because the two types are indexed differently. `weekday(7)` is a valid Sunday under the standard, so a test should probe 8 and 255 rather than 7.

Callers change with this. The date module's `dayOfWeek` probably becomes a function returning a weekday. The event row passes the weekday directly and the month as a chrono value. Other callers of the four functions still need a look. Tests should pin each weekday constant to its name, months 1..12 to both cases and the quarter digit, and empty output for weekday 8 or 255 and for months 0 and 13.